Several tests that check how we handle permission errors skip themselves whenever the test run has root privileges. Two of them, in the config-writing tests, cover a failed save that must come back as an IO error "Permission denied (os error 13)" and leave the old file as it was, and a save into a folder that cannot be written but holds a writable file. Because CI and container builds often run as root, these paths go untested there. The tests should run and check the same outcomes no matter who runs the suite.

Right now the two `WriteConfigFile` tests, `FailureIsAnIoErrorAndKeepsTheOldFile` and `FolderThatCannotBeWrittenWhileTheFileCanIsWrittenInPlace`, start with `if (::geteuid() == 0) GTEST_SKIP()`, because root ignores the owner_read and owner_read|owner_exec modes they set. Under root they never run. The same pattern shows up in the config-folder migration, the config loading, the database migration and the scan tests, and those are changing along with this file. So the fix should be one shared piece of test support. A separate workaround in each file would drift apart.

The shared support lets a test hand its temp directory to an unprivileged user with `give_to_unprivileged_user` and run a callable as that user with `as_unprivileged_user`. The callable's result comes back as an expected-like value, and its error is a string. The call probably runs in a child process, so the callable has to return something simple, such as a string. It cannot return a `Result` or an `AppError`. In this file I want a small helper, `save_as_unprivileged_user`. It hands over the directory, calls `write_config_file(path, default_config())`, and turns the outcome into one string. That string is "saved" on success, or "IO: " or "not IO: " followed by `display()`. If the unprivileged run itself fails, the string is "no answer: " plus the error. With one string, each test's assertion stays a single `EXPECT_EQ`, and a setup failure shows up in the mismatch message. It does not crash and it does not pass silently.

The tests keep their order. The restrictive permissions are set first, then the save runs as the other user. Back in the parent, `fs::permissions(... owner_all)` restores the folder, and `read_file(path)` checks the content. For the failure case the old "language = \"fr\"\n" must still be there. For the in-place case the content must be `kDefaultToml`, and the folder must hold exactly one entry, which shows no temporary file was left behind. Ownership moves to the other user, so I need to confirm that the parent can still restore the permissions and read the files afterwards. It probably can when the parent is root, and the helper's behaviour when the parent is not root needs a look.

The assertions pin down the exact error text "IO: Permission denied (os error 13)" for the failure. The kind check is folded into that string. For the writable-file case the result must be "saved". The skip lines go away entirely, because running under root is exactly the case the tests now have to cover.